The events tool's generate command accepts conditions (B, T, L) that the rest of the program will not read back. It only checks that T and L are above 0. So it can write event files with, for example, a tiny chamber length, an enormous field or an energy out of range, and those files are later refused or cannot be shown. A very large L in metres can also overflow when it is turned into centimetres. Generate should refuse any conditions outside the bounds used when event files are read, and explain why, so every file it writes can be opened and shown.

Today `SetNumberOption` parses a finite double and dispatches by name. `--B` goes straight into `fieldKG`. Anything else must be above 0, and then `--T` goes into `energyMeV` and `--L` into `lengthM`. The length stays in metres until `Generate` multiplies it by a centimetres-per-metre constant to build `ChamberData`. Nothing compares these numbers with the limits that apply when an event file is read. "Above 0" is the only rule, and B has no rule at all. The mismatch comes from two places each owning their own idea of a valid condition. The fix is to make generate use the same bounds as the readers.

I will call `ConditionsOutOfBounds` from `physics/ConditionLimits.h` with length in cm, field in kG and energy in MeV, and turn any reason it gives into a `UsageError`. The check runs once in `ParseGenerateArgs`, after every argument has been taken and the decay type is known. It needs all three values at once, and defaults that were never overridden must pass through it too. The old "must be above 0" branches go away, because the lower bounds now cover them. A zero or negative T or L is refused as out of bounds instead.

The bounds are in chamber units, but L comes in metres. I will convert at parse time and store `lengthCm` in `GenerateOptions`, with 500.0 as the default in place of 5.0. The conversion constant moves from the tool into this file, and `Generate` passes `lengthCm` straight through. The conversion has a trap. `ParseFiniteDouble` already refuses non-finite input, but a finite value such as 1.8e306 becomes infinite after multiplying by 100. So I will check finiteness after converting and report that the value overflows in cm, naming both units.

For the dispatch I could add a third comparison inside the if-chain. Instead I will describe each condition in a small table: option name, the unit it is given in, the chamber unit, the factor, and a member pointer into `GenerateOptions`. The overflow message and the conversion then come from the table. `TakeGenerateArg` can test membership with the same lookup instead of spelling out `--B`, `--T` and `--L` again. `TakeRenderArg` already does this find-by-name over `kRenderChoices` inline, so a small `FindNamed` template over a fixed array serves both. `SetNumberOption` keeps an "unknown option" return in case the lookup fails, although the caller should have filtered names already.

Other places need to follow. The `GenerateOptions` field changes name and meaning, and its comment should say the values are in chamber units within the shared bounds. `Generate` drops its own conversion. The argument fuzz checker should stop asserting finite B and positive T and L and assert the shared bound check instead. Existing tests that read `lengthM` must read `lengthCm`, for example 50.0 for `--L 0.5`. The old "T must be above 0" and "L must be above 0" expectations go.

Tests should pin each bound from both sides in chamber terms: the last accepted and first refused L (0.01 and 1000 m accepted, 0.00999 and 1000.5 refused), B at -200 and 200 accepted and 200.5 refused, and T at 1e-4 and 1e6 accepted with values just beyond refused. The refusal text should start with the message from the shared check. One more case needs a length that overflows, asserting the "overflows in cm" wording.